The "Test Communication" button in the go-online dialog has no test of its own. The other go-online paths (a silent or missing drive) are tested, but nothing checks that a working port runs the link test to completion with the progress bar following, or that a port that does not open reports the usual port error and leaves the bar at zero. Add that coverage so a regression in the link test shows up.

The existing GoOnline test already wires the dialog's Link->Report hook to record message kinds, points the dialog at the pty pair with Point_At, and checks that a missing drive reports kind 6, the port message "as the link test shows it". The link test behind TestCom has no test. From the behaviour the test expects, it reads the status register ten times, steps Communication_test_bar, whose range the serial setup sets to 0..100, and leaves the link open. So I am writing a GoOnline.LinkTest case. Watching valueChanged is better than reading the final value, because it pins every step (10 through 100) and not just the end state. It needs QProgressBar included for the signal.

The test should pin down several things for the good port: the exact bar sequence, that Link_Open stays true after the test, that TestCom is enabled again afterwards, and that no report is raised at all. Then I point the same dialog at a device path that does not exist and click again. That run must report exactly kind 6, and the bar must read 0. Running the failure on the same dialog after the success also checks that the bar resets and that the still-open earlier link does not mask a port that fails to open. The Report hook returns 3 so no modal dialog blocks the run.